The fuzz check for timestamp parsing is unreliable in the daylight-saving gap. It compares against the date and time read back from an invalid local time. If its own reading of the stamp fails, that failure gets reported as a gap mismatch. It should judge the gap case from the stamp's own fields and flag a bad reading directly.

Today checkStamp takes the first 14 characters and builds a local QDateTime from QDate::fromString and QTime::fromString. When that local time is invalid, it assumes the clocks went forward. It then builds asWritten from local.date() and local.time(). But those come from a QDateTime that is invalid by definition in that branch, so what they return is not something I want the check to rest on. There is a second problem. If either fromString call fails, local is also invalid, and the check lands in the gap branch. A parse problem then shows up as a misplaced "ahead" failure.

I'll read the fields by position with mid(...).toInt() into a QDate and QTime. I'll check both are valid first, since `when` was already accepted and its stamp should name a real date and time. Then I'll use that date and time directly for asWritten. That keeps the gap comparison independent of how an invalid QDateTime reports its parts. The valid-local branch and the 3 * 3600 bound on the gap shift stay as they are. A test run should show gap stamps landing more than zero and at most three hours later, and non-gap stamps equal to local.